Our two load benchmarks, the Google Benchmark one and the Win32 one, each carry their own copy of the code that gathers .3ds files from a corpus folder. Each also has its own case struct, and the two copies have drifted apart. The field names differ, the extension check is done differently, and the messages printed when the folder is missing differ. I want a single shared way to collect corpus cases, so both benchmarks behave the same way and stay in step.

Today each benchmark defines its own BenchCase and add_corpus_cases. The Google Benchmark version calls strcasecmp, which needs strings.h and is not portable to Windows. It pushes straight into the global g_cases and prints a bare "corpus folder absent" without the path. The Win32 version lowercases the extension with tolower, takes an output vector, handles a null folder, and names the folder in its message. Its count field is called expected_meshes, while the other one is expected_objects. I'll move the portable Win32 variant into the file that already builds the synthetic scenes and widen that file's header comment to say it now provides corpus cases as well. I'll keep the output-vector signature rather than the global, since only one benchmark has a g_cases. BenchCase probably belongs in the shared header, with expected_objects as the single name, so the Win32 load_once and its object_counts comparison switch to that field.

With the shared code, a null or non-directory folder prints "(none given)" or the path and returns without error. Files are sorted so the case order is stable, extensions match case-insensitively, and corpus cases carry -1 so they are never checked. The filesystem, fstream, iterator and ctype includes move along with the code, and the shared file includes algorithm as well. The main benchmark's call gains &g_cases. A quick test should confirm that a folder holding mixed-case .3DS files yields sorted cases, and that a missing folder yields none.